When a forum folder or discussion is destroyed, each of its messages is pulled out of the message-identifier and per-date indexes by code copied from the single-message delete path. The two copies can drift apart. The index cleanup should live in one place shared by both paths.

In ForumCatItemDestroy, the loop over the discussion's list fetches each message record and skips any zero handle. For the rest it reads MessageId and removes the entry from root->messageIds when the id is non-empty. It then removes the (date, UniqueId) entry from root->messageInfo, but only when both the Date and UniqueId fields can be read. ForumItemDestroy does exactly the same work. If one copy changes later, for example when a new index is added, the other would leave stale entries behind.

I am moving that body into a ForumMessageUnindex(root, msg) helper next to ForumItemDestroy and declaring it in the header, since this file calls it from outside. The loop then keeps its zero-handle check and calls the helper. The helper keeps both guards: the empty-id check and the both-fields-readable check. A test should destroy a discussion holding several messages and check two things: ForumMessageIdLookup returns 0 for their ids, and ForumMessageInfoCount drops to match.